The C++ sources don't pass the project's formatter as they stand. Some lines in these update-publisher tests run past the line limit, and running the formatter would badly reflow the hand-aligned case tables. The tables are laid out one case per row on purpose, so reviewers can read each scenario across. The wanted outcome is that formatting passes cleanly over the whole tree, readability stays the same, and the tests behave exactly as before. That would let formatting be enforced without churn.

The update publisher tests use tables of cases. Each `Case` row in `StoresTheStatusAndRefreshesTheTray` lists a phase, an optional version, an optional error, the expected status line, the update item label and its enabled flag. They are written one per line, and many of those lines are long. The formatter would either wrap each brace initializer across several lines or pack them by column, and either way the one-scenario-per-row reading is lost. `StoresTheStatusAndRefreshesTheTray` and `StatusLineFollowsTheStoredHubFlag` both have such a table. Separately, the `EXPECT_EQ` on `seen_on_main` in `HoldsNoLockWhileTheMainLoopChangesTheTray` is simply an over-long line, and there is no reason to protect it.

So I treat the two cases differently. The case arrays get wrapped in clang-format off/on guards placed tightly around the array definition only. The struct above each array and the loop below it stay under normal formatting. I considered switching off formatting for the whole file or raising the column limit, but that would hide real drift elsewhere, and the other test sources have the same table pattern anyway. For the long assertion I accept the formatter's choice: break after the first argument and align the vector literal under it. The expected vector of three `UpdatePhase::checking` values stays the same, only reflowed.

The same sweep has to touch the other sources: the update-check row tables get the same guards, long ternaries get wrapped, comment columns get realigned, and the `to_string` switch cases get split onto separate lines. Nothing changes semantically. The check is that the formatter reports no diff afterwards and the existing suite still passes unchanged. No new test is needed, because every expected value and assertion keeps its exact content.